On a fresh installation the own user has no record in the own-data table yet, so the own name is empty. The main window starts anyway and never asks the user to enter their own details, even though much of the program depends on them. When the main window is first shown and the own name is still empty, the own-data window should open on its own inside the MDI area so the user fills it in straight away.

Today startUp followed by show on TFormLapiroManager only brings up the main window. Nothing checks whether the own user's record in eigen.DB exists or has a name. So someone on a new installation lands in an empty workspace and has to find the own-data window by hand. I want the check to run when the window is shown, after the data module exists, because that is the first point where the own data can be read. Doing it inside startUp would probably be too early, since the test calls session.createDataModule() only after startUp succeeds. If the name is empty, the shell should open the TAnwenderdaten window as an MDI sub-window, the same way other office windows are opened. That means the main window's show path has to reach the own-data state, and this file gains an include for the own_data_window header. The exact hook still needs a look.

The test should copy a real first start. It sets up a ShellInstall, removes the single record from eigen.DB through a Cursor on the "Hase" alias, then builds a ShellSession and the manager window with scripted dialogs. After show, it searches mdiArea()->subWindowList() for a widget that is a TAnwenderdaten and asserts one exists. I am placing the test in its own namespace block with a plain TEST rather than the OfficeWindowsTest fixture. The fixture probably already prepares a session with own data, which would hide the empty-name case. A companion check that the window stays closed when a name is present would also be worth having.